In the duplicate results grid, the keyboard does not reliably act on the photo the user just clicked. After clicking a photo's picture or its tick box, Space and the arrow keys should work from that photo, not from one clicked earlier. Page Up and Page Down should move the current photo by a page and scroll the view with it, so the photo Space would toggle is always visible. Home and End should jump to the first and last photo and show it in the preview. Without this, Space can silently tick or untick a photo the user cannot see.

The grid's keys work from a current index path, which the existing fixture already reaches through grid().currentIndexPath(), selectionIndexPaths() and the controller's currentSelectedIndexs. A click on the picture probably moves that current path through the normal view handling. A click on a cell's QCheckBox (btnCheckBox) is probably taken by the box itself, so it flips isMark but leaves the current path, the selection and maybe the focus where an earlier click put them. Space after such a click would then toggle the wrong photo. The page keys probably only scroll, or move the current path without scrolling to it, so the current photo can end up outside the viewport.

I want every click to do the same three things, whether it lands on the picture or on the box: make that photo current, make it the only selection, and give the grid the focus. The box click should still toggle the mark as it does now. The alternative would be for Space to guess the target from the mark state or from the last box touched. I reject that, because the arrows would then still start from a stale place. One current photo, moved by every click, keeps Space and the arrows consistent.

The first test is table-driven over pairs of clicks: picture then box, box then box across sections, and box then picture. After each click it checks that isMark changed only when the box was clicked. After both clicks it checks the current path, the selection and the focus. Space must toggle the second photo and leave the first photo's mark alone. Right must then land on the neighbour that grid().layout().neighbour() reports, so the test follows the layout's own idea of "next" and does not hard-code a position that could cross a section edge. The second test builds twelve groups of three records. It presses Page Down until the last photo (11, 2) is current, then Page Up until the first. Every press must change the current path, keep that photo's frame wholly inside the visible rectangle taken from the vertical scroll bar and the viewport size, and leave it as the only selection. The loop asserts fewer than 40 presses so a key that stalls fails the test instead of hanging it.

Home and End need an edge case of their own. Pressing them must change the current photo, and the preview must follow: the last entry in previewed has to be the record at the target, which I fetch through controller->recordAt. If the keys moved the path without notifying, the preview would go stale, and this check catches that.

The same keyboard work covers other lists. CellKeys looks for the CustomCell only in column 0 today, so a list that puts the box or the delete button in another column gets no Space or Delete. I make it walk every column of the current row and use the first cell that has the part it needs. That walk works from the current index's parent, so it also finds the cells of nested rows. Its header comment needs to say "in any column".

I also want tests for the metadata table in the preview pane (End, Home, the page keys and the arrows move the scroll bar by its page and single steps) and for the exclusions list (End and Home select the last and first of 40 rows, a page lands between them, and the current row stays visible). Those need QTest, and the pane test also needs QScrollBar, included.